Callers asking the screen backend for the current main window only get back the wxWidgets frame. Some callers need the native window handle of that main window, for example to compare it against handles or to use it with native APIs. They should be able to get the handle and, separately, map any known handle to its frame.

Today MainNativeWindow walks the z-order from GetZOrder, skips handles not tracked in natives_, follows GetOwner up to the root owner, and returns that root's frame if the root is tracked and marked shown. Callers receive only the wxWindow*, so any code that needs the HWND has to reverse-map it or duplicate the z-order walk. I'll have the lookup return the root HWND instead, keeping the same traversal, shown check and nullptr fallbacks. I'll add a small NativeWindow(HWND) that looks the handle up in natives_ and returns its frame, or nullptr when it's unknown. Splitting it this way is cleaner than returning a pair, because the handle-to-frame lookup is useful on its own.

The header declarations need updating, and every existing caller of MainNativeWindow has to become NativeWindow(MainWindow()). That composition works because NativeWindow already returns nullptr for a null or unknown handle. A test should confirm that MainWindow returns the owner root rather than an owned popup, returns nullptr when the root is hidden, and that NativeWindow returns nullptr for untracked handles.